The fetch thread (treadthread) carries its own copy of the whole picture-request machinery. That covers owning and renewing its HTTP component behind an interrupt lock, setting up the request with proxy, referer, user agent, login and addhead.txt lines, watching a running request for halts or silence, and building error-log entries. Streaming webcams now need a thread of their own that makes the same kind of request. The fetch thread's request behaviour should be something both threads share, so the two cannot drift apart. What the fetch thread sends, when it gives up and what it logs must not change.

Today treadthread owns a std::unique_ptr<inet::TtvxHTTP> FHTTP plus a mutex FInterruptLock guarding a shared_ptr<platform::LoopInterrupt> FInterrupt. NewComponent builds a component and stores its interrupt handle under the lock. InterruptRequest, called from the main thread, requests the interrupt under the same lock. Execute puts the component into httpIdle on exit and resets both pointers. SetUpRequest builds the request inline. RunAction arms a message-loop timer whose tick is limit/10 clamped between 1 and 25 ms, and it aborts when the request is idle too long, the thread is terminated or the turn's webcam is halted. LogError assembles the dated entry from LocalDateTimeText, the URL, the header lines and a blank " " line.

A stream thread is coming: the settings struct gains a newFrame step, and it needs every one of these pieces. Copying them would double the lock discipline around the interrupt handle, and that is the subtle part. So I am moving them into a shared picture_request unit. ThreadHttp wraps the component, the mutex and the handle, with Renew, Free and Interrupt. Its get, ->, * and bool accessors let the existing FHTTP call sites keep reading the same way. Free goes through AbortAction, which calls SetAction(httpIdle) only when the action is not already idle and ignores errors. The old Execute set httpIdle unconditionally, but the effect is the same. SetUpPictureRequest takes the manager, the record, the folder, the user agent, the leading header lines and the URL. RunWatchedAction takes a halted predicate, so each thread supplies its own stop condition. The fetch thread passes Terminated() or the halted turn webcam. RequestErrorEntry builds the log lines.

An alternative would be a common base class for the two threads. A free-function toolkit plus one small owning type is less coupling, though. The stream thread's turn structure will differ, and all the helpers need is the HTTP component and a few values. Passing "Pragma: no-cache" through firstLines keeps header order exactly as before: it comes first, ahead of Proxy-Authorization, and the addhead.txt lines come last. The fetch thread still stamps the URL itself, through StampedUrl, before handing it over.

There are edge cases to keep. SetUpRequest must still reset to httpIdle and httpResetHeaders and load header.txt before setup, and I leave those calls in place. An empty webcamFolder now skips addhead.txt. The fetch thread always passes FFolder, so that only matters for the new caller. In RunWatchedAction the timer lambda captures lastData and halted by reference. That holds because the timer is killed on both the throw and the normal path before the function returns. FLastData is still the member the data callback updates, and it is passed by reference. Interrupt must stay the only cross-thread entry, which means Renew has to swap http_ and interrupt_ under the lock, as NewComponent did.

Several other things have to change. The header drops its forward declarations and the <mutex> include, and it includes picture_request.h instead. NewComponent disappears, with Renew taking its place in Execute, TurnFailed and DoRead. The unused includes go: platform/clock.h and <algorithm>. The default user agent constant and LocalDateTimeText move to the new file. The new file uses AsciiUpper from list_text, where treadthread used its local Upper. I should check that the two agree on ASCII input. Upper also stays in this file for other uses, probably, so I should confirm whether it is still referenced.

Tests should pin the setup's header sequence with and without a proxy user, and the referer only for http-prefixed links. They should also pin the default user agent when the setting is empty, and login only when SendLogin is set. The error entry needs its four-part shape. RunWatchedAction should end a quiet request with "301" after the limit and also when halted() turns true. Interrupt from another thread must be a no-op after Free.